Little-endian byte packing is hand-written in many places: the REG_DWORD parser in the hive format code, registry keys, storage helpers, legacy readers, trace decoding and tests. Each copy uses its own shifts and casts, which makes them easy to get wrong. All of these sites should share one well-tested way of reading and writing little-endian integers.

In parseValue, a `dword:` line that parses gets its bytes built by hand. The code brace-initialises value.data from four static_casts of *number shifted by 0, 8, 16 and 24. Key::setDword does the same thing, and Key::dword reverses it with a loop. The readU16/readU32/writeU32 helpers and several test and reader files each keep their own variants. Some of those variants mix `int` promotion with unsigned casts, like `bytes[offset+3]` cast only at the top byte. That inconsistency is the real problem. The fix is to route everything through a shared little-endian helper in platform/com, which all of these files can include.

Here I resize value.data to sizeof *number and store into it. That way the width comes from the parsed type and is not a fixed literal 4. Key::dword still insists on exactly 4 bytes, so this is probably a 32-bit value. I should confirm that before relying on it. A test should parse a `dword:` value like 0x12345678 and check the bytes come out as 78 56 34 12. It should also check that a round trip through Key::dword gives the same number back.